The game window's settings menu offers only Refresh and Clear Cache, plus a hidden test entry. Players have no way to zoom the page, go full screen, mute the game or log out without quitting. I want the menu to show, in this order: 刷新, 清理缓存, 全屏 (F11), 放大, 缩小, 实际大小, 静音, 退出登录. Ctrl+=, Ctrl+- and Ctrl+0 should zoom the window, but a page that handles those keys itself must keep them. Mute should be remembered between runs, and logging out should return to the login window.

Today `settingsMenu` checks the settings popup by index. It expects `actions[0..2]` to read 刷新, 清理缓存 and test, with the first two visible and the third hidden. That breaks as soon as the menu grows, and an index check says little about what the player sees. I'll collect the text of every visible action in order and compare it against the full expected list. I'll check `FormMain->test1` separately: its text should be "test" and it should stay hidden. New entries then show up as one readable list, and a wrong order or a stray visible item fails clearly.

For zoom, the hard part is who gets the key first. If I bound Ctrl+= as a plain window shortcut, the game page would never see it. Some pages use these keys themselves, so the window should act only when the page leaves the key alone. `zoomKeysReachThePageFirst` pins this down. With focus in the page field (via `FocusPageField`), Ctrl+= raises `ZoomPercent()` from 100 to 110. The page's recorded `keys` also read "C+=", which proves the page saw the key before the window zoomed. Then the test adds a capturing keydown listener that calls preventDefault on Ctrl+=. Ctrl+= followed by Ctrl+- must reach the page as "C+=,C+-", with no zoom in and a zoom out back to 100. When focus is on `Panel1` instead, Ctrl+- should take effect directly (90), and Ctrl+0 should reset to 100.

Key handling and page scripts run asynchronously, so the test uses QTRY comparisons after each key press. The view's `zoomFactor()` is a double, so I compare it within 0.001 rather than exactly. This also checks that the percent the form reports actually reaches the web view. The step table itself (110 above 100, 90 below it) is tested in the window-rules tests. There, zoom steps clamp at 67 and 200, and `ZoomKeyOf` also maps the Shift and number-pad forms. The form test therefore only needs to cover routing and focus.

For mute, `muteIsRemembered` triggers `mitemMute` twice. After each trigger it checks three things: the checked state, the page's `isAudioMuted()`, and the `Muted` field read back through `LoadGameSettings(GameSettingsFileName())`. That read-back is why the test now includes the game settings header. The save may not happen in the same event-loop turn, so the settings check uses QTRY_COMPARE. Toggling true and then false leaves the settings file unmuted, so later tests start from the default.

Logout is handled outside this file. The launcher connects the form's `LoggedOut` signal to `ReturnToLogin`. That clears the user name, server id and cookie, shows the background window first so the application always has a window, and then hides and deletes the game form. Recreating the login window must not rerun the startup sequence, so that call is now guarded by a one-time flag. A form-level test for logout probably belongs elsewhere. Here I only confirm that 退出登录 is visible in the menu.

The new slots need declaring alongside the existing ones, placed before `minimiseButton`. The existing positioning checks in `settingsMenu` stay as they are: the popup should still open under the settings button, both restored and maximised. The F11 entry, full-screen restore and opening placement are covered by the window-rules tests rather than here.